On a small screen such as 1366x768, a return window's line grid can be squeezed so short that only a few rows show. Cashiers need at least eight lines visible at once while entering a return. The grid should keep that room and not shrink below it, whatever the window's layout does.

Today the only helper here is useCompactRows. It sets the vertical header's minimum and default section size to the font height plus a little padding. That makes rows tighter, but nothing stops the layout from giving the grid less height than a handful of rows need. In the return window the header form and footer compete for space, so the grid is what gets squeezed. I'll add a second helper that first applies the compact rows. It then sets a minimum height on the view: the horizontal header's hint height, plus the requested number of default-height rows, plus both frame widths, plus the style's scroll bar extent. The scroll bar extent allows for a horizontal scroll bar taking space at the bottom.

Doing this with a minimum height keeps the layout code in each window untouched, and the row count comes from the caller. Stretch factors alone can't promise a row count. I'll call it with eight in ReturnWindow::build. A test should open the window at the shop's screen size and check that the grid's viewport holds at least eight rows.